If a quit is already pending when RunPending starts a turn, that turn runs none of the queued tasks. It simply stops. Tasks that were posted before the quit, or that are still queued when it arrives, should still run in that turn. Only a quit requested during the turn itself should stop the tasks that come after it.

Today RunPending takes the size of tasks_ under lock_. It then pops one task at a time and breaks as soon as tasks_ is empty or quit_ is set. The comment says nothing runs after a quit. The trouble is that the check cannot tell an old quit from a new one. If quit_ was already true when the turn began, for example because a nested modal loop is draining or the caller keeps pumping after requesting a quit, the very first check breaks and the queue never drains. Clearing quit_ at the start of the turn would lose the request that the outer loop still needs to see. Instead I record quitBefore under the same lock where I read count, and break only when tasks_ is empty or when quit_ is set and quitBefore is not, so the turn stops only on a quit raised during it.

A test should cover both cases. First, with quit already set, queued tasks still run in RunPending. Second, a task that calls quit in mid-turn stops the tasks after it. I still need to check how the return value and the callers read quit_ after the loop.